The calculator names its input and output boxes by free-form strings such as "txtMP" or "lblYear2". A misspelt name compiles fine and silently reads an empty box or writes to one nobody shows, and the old control names say little about what a box holds. Boxes should be named by a fixed, checked set of meaningful names, so a wrong name fails to build. Values, change notifications, write counts and write order must behave exactly as they do now, so the schedule, projections and tests keep their results.

Today MapBoxTexts keeps texts, write counts and change handlers in maps keyed by QString. setText treats a write as a change when the stored text differs or the name was never written, records the write in m_writes and m_order, and calls any handler registered for that name. boxValue parses the named text, and boxWholeNumber chains boxValue with NumberText::toInt16. Callers pass literals, sometimes as const char* converted on the fly, so nothing catches a typo.

I want a Box enumeration with readable names (MonthlyPayment, LoanYears, PropertyValue and so on), and I want to use it everywhere instead of keeping strings behind a lookup. Since the set is closed, MapBoxTexts can hold fixed arrays indexed by std::size_t(box). The arrays need a size taken from the enum, so it probably needs a trailing count. The stored text becomes std::optional<QString>. Comparing nullopt with a text is unequal, so the first write, even of an empty string, still counts as a change, as !contains did before. Handler slots are default-constructed std::function, so I call one only if it is set. For boxWholeNumber I use a direct int16 parse of the text. I still need to check that it accepts and rejects the same inputs as parse followed by toInt16.

The BoxTexts interface, every implementation and every caller have to move to Box. That covers the schedule builder, the projection helpers such as wholeRate and setYearLabels, and the test fixtures. Tests should check that a handler fires on the first write and on differing text but not on an identical rewrite, that write counts and order are recorded, and that whole-number parsing keeps its bounds.